Importing a model bakes everything on one fixed setup. There is no way to choose how many threads the baking uses. We want a `--threads N` import option, from 0 to 256, where 0 means one thread per processor. The written import must be byte-for-byte the same whatever the thread count, so that imports stay reproducible and cacheable. A test should guard this.

Right now `bakeModel` builds the `Eigenskin` and the `PrtLighting` without any thread count. `ImportOptions` has no way to carry one on the command line. I am adding a `threads` member that `parseImportOption` fills from `--threads` as a whole number from 0 to 256. `arguments()` echoes it only when it is non-zero, and the help text gains a line for it. `bakeModel` passes it on to both bakers. Those two constructors have to accept it. I still need to check that their parallel loops reduce in a fixed order, because a split that depends on the thread count would change floating-point sums and break the guarantee.

The guarantee is the part worth testing, in this test file. The test imports the bent cylinder with default options, which turn every baker on, and runs it with 1, 3, 0, then 1 thread again. Repeating 1 also catches nondeterminism that does not depend on the thread count. Each run must give three records and a non-empty lighting basis, so the parallel paths really run. Each result goes through `writeImport`, and the output files are compared byte for byte. I also require the first file to be larger than 100000 bytes, so an empty or truncated output cannot pass trivially. Reading a file needs `istreambuf_iterator`, so I include `<iterator>`.